The virtual programmer cannot go through a firmware refresh. It ignores the boot-loader commands (prepare, erase, write pages, restart). It has no notion of a firmware area. Plugging it in always brings back the same thing, whatever was written. Because of this, the host's firmware-update path cannot be exercised against the simulator, and neither can its failure cases, such as a programmer pulled out halfway through an image. We want the simulated device to behave as docs/device-protocol.md describes. After a restart or a replug it should come up in the boot loader or in the application, depending on what the firmware area holds. Tests also need to be able to inspect and set that state.

Today the command table dispatches only the programming commands. Incoming bytes go straight to a handler whatever the run mode, and plug() only clears the session, the data write and the failure. There is nothing that models flash. A restart command therefore has nowhere to land, and a boot-loader identity still answers every application command. I want a private Flash record: the committed version (defaulting to 269), whether an application is complete, and the progress of prepare, erase and session. It also tracks pages written in order, the pages the records announce and the version they carry. setIdentity should reset that record from the identity, and the constructor should go through setIdentity so both paths agree.

The handlers for prepare, erase, write and reset live in a separate source, firmware_boot.cpp, with a shared bootReply for status bytes. receive() needs to drop any command the boot loader does not know when the run mode is boot loader. A real restart leaves the bus. Unplugging and replugging from inside a handler would deadlock on m_ or tear down the transport underneath us. So I use an injectable restart handler: a pool can run unplug and plug on its own thread, honouring Faults::restartDelay. Without a handler, restartLocked runs immediately in place. plug() also calls restartLocked, because plugging in is itself a restart. I considered making plug alone decide and skipping the hook, but the pool owns the bus, so the hook belongs there.

For tests, I expose firmware() and setFirmware() so a test can arrange or check the area. Some things still need a look. If an erase happens and no complete image is written, the device has to come back in the boot loader. Pages written out of order must not count. Faults::unplugAtFirmwarePage should pull the device at exactly the 0-based page index given. Tests should pin the following: replug after a full write reports the carried version in the application; a partial write leaves the device in the boot loader; non-boot commands get silence in the boot loader; and a restart without a handler does not leave the bus.